When a stack is too deep for the capture buffer, the trace today drops the missing frames without a word. The outer and inner frames end up joined as if they were adjacent. The trace should show a line with how many frames were left out, placed between the innermost frames and the outer ones, so readers are not misled.

CollectPossibleStackItems walks R.Collected from outer to inner and skips any candidate that is not Valid. A capture that overflows can now record a non-frame candidate whose LeftOut count says how many frames were dropped at that point, and Valid is false on it. The current skip throws that count away. I will add LeftOut to an FLeftOut total and set FInnerOfGap before the Valid check, because the mark is itself invalid and would otherwise be skipped. Every item that Offer creates after that point takes InnerOfGap from the flag.

I don't want to keep the mark as an item in FItems. It would have to get through recursion collapsing, hiding and invalidation untouched. A flag on each real item is simpler and survives those steps. ComposeResult then builds the output from innermost to outermost and emits a single gap frame at the first valid item that is not InnerOfGap. If every shown item is inner, the gap goes at the end instead. The test should check that the ">> 500 frames left out" line comes right after the innermost frame and before Main().